Some trailing comments on the constants in this file are padded with extra spaces so they line up in a column. That hand alignment does not match the project's formatting style. Bring these lines in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace churn.

The constant block near the top of the anonymous namespace pads the trailing comments on kSignatureBytes and kKeyBytes, and gives the one on kHashBytes a single space, so the `//` markers sit in a column. The formatter puts exactly two spaces before a trailing comment and does not align consecutive ones. Probably alignment of trailing comments is turned off in the project's formatting config, or the config was just tightened. The same mismatch probably appears elsewhere in the project too, for example in the Options struct fields and a test fixture's members. Long declarations and calls also need re-wrapping to the column limit, such as unpack_package and the async lambdas.

I will change whitespace only, so behaviour stays exactly the same. The values crypto_sign_BYTES, crypto_sign_PUBLICKEYBYTES and crypto_generichash_BYTES_MAX, and the comment text, stay untouched. I won't hand-tune the spacing; I'll let the formatter produce it and apply it project-wide in one pass. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep it that way.